Saving the configuration writes straight over the existing configuration file. If the write cannot be finished, for example because the file cannot be opened, a write fails or the disk fills up, the failure is reported, but the user's previous settings are already truncated or half-written. A failed save should still be reported and should leave the old configuration file exactly as it was. A successful save should replace it and leave no stray files behind.

The existing fault test drives `zorb_test::write_faults("CONFIG.INI")` and, for the full-device case, links the real config file itself to /dev/full. That shows the writer opens and fills CONFIG.INI in place. Every fault is reported, since `write` returns false, but by then the old contents are gone. The fix is to write the complete new file beside the old one, in the same SYSTEM directory, as CONFIG.TMP. Only once it is fully written and closed does it get renamed over CONFIG.INI. Keeping it in the same directory keeps the rename on one filesystem. A failed attempt then leaves CONFIG.INI untouched. I probably also want the writer to delete a partial CONFIG.TMP, but the test tidies it up itself so each round starts clean.

The test has to pin down several things. The faults now target CONFIG.TMP, and I add one more: "fail open-write CONFIG.TMP", for when the new file cannot be created at all. Before each fault the test writes a known old file with `SysStep = 7`. After the failing `write` it checks that the file reads back byte for byte. When /dev/full is unavailable, I skip only that fault with `continue` instead of `GTEST_SKIP`, so the other faults still run. Finally, a clean write from `default_config` must replace the old file: `SysStep = 5` is the expected line. No CONFIG.TMP may remain afterwards.